The "Untergrund" (ground tiles) and "Kopieren" (copy) tabs are still placeholders marked as coming later, and a right-click on the canvas in tile mode does nothing. Users need working pages for both: choosing ground tiles to stamp, seeing the field a canvas click picks, and copying blocks of the island.

Today the main window builds real pages only for a few names, such as rotation, save and LineDrawing. "Untergrund" and "CopyBuffer" fall through to a generic QWidget showing the kToolsLater note. ThePanelMouseUp returns early for ToolMode::Tile, because the tile stamp has no page to take its choices from. I want the window to own an UntergrundPage and a CopyBufferPage the same way it owns line_drawing_page_. Each gets a forward declaration, a nullptr-initialised pointer member, and construction in BuildPages under its page name.

The canvas and the pages need to reach each other. The untergrund_page() accessor lets the canvas show the picked field, and copy_buffer_page() gives the copy tools access to their page. The pages probably load definition files and GFX/Gel images, so I also expose ProgramFolder() rather than having each page work out the folder on its own. The accessors dereference the pointers, so they must only be called after BuildPages has run.

Tests should check that a right-click in tile mode records "Untergrund setzen". They should also check that a block text survives a round trip through ParseBlockText and BlockText, including its mines and its comment.